Today the receiver keeps a whole payload in memory until it has all arrived and been checked. A text or screenshot near the 50 MiB limit therefore costs at least that much resident memory, and several transfers at once cost more. Big payloads should be written to disk as they arrive, so the receiver's memory stays about flat whatever the size. Nothing should be left on disk when a transfer breaks off partway, or when the receiver's answer cannot be sent back. Huge declared sizes must still be refused cleanly.

The receiver tests today treat an arrival as a block of bytes. The test helper collects a `ReceivedScreenshot` with `data`, and the receive flow's `arrived` takes a `QByteArray`. The text check works in place over the whole buffer, which means the whole text has to sit in memory first. A 50 MiB screenshot or text therefore keeps 50 MiB or more resident. The receiver code is changing so that an accepted payload is read in fixed pieces and each piece is written to disk while the next one arrives. The UTF-8 check becomes a fed, stateful check, because a sequence can now span two pieces. What reaches the handler becomes a file path plus a byte count, not the bytes themselves. This test file has to follow that change and add coverage for what streaming brings in.

First, the helper type changes. The existing outcome test compares `arrival.kind`, `data` and `fromName`. It now uses the helper's `Arrival`, which probably still exposes the data by reading it back from disk. That needs a look in the helper.

Second, streaming creates new ways to leave files behind. When the sender hangs up halfway, the scratch file must go. When the receiver's yes cannot be written because the connection is gone, the already-written file must also go, and the failure must be logged once. It must not be logged twice, and nothing may reach `received`. I add two tests for this. One sends a full PNG by hand and closes at once, then waits for `transfersInProgress()` to reach zero. It checks the "could not send the answer: dropped the screenshot from Desk" line, and that the line appears exactly once. The other declares 8 MiB of text, sends half, and waits until a file appears under `local.files()`, which proves the writing really began. It then resets the connection and expects "text from Desk did not arrive whole" with no files left.

Third, the size header. Streaming means the declared size sets how much we plan to write, so the edges of the number matter more. I add rows at 2^53, the first integer a double cannot step past exactly, and at the largest qint64. Both must come back as too-big, with the exact number in the log.

The memory claim needs its own process. Measuring inside the test process would mix in the sender's buffers. So I start the receiver binary as a child, read its port from stdout, and take VmRSS before sending. I send a noise PNG close to the limit and a full-limit text, and check "received kind size" plus a sha256 line for each, which proves the bytes arrived whole without shipping them back. After that I read VmHWM. The noise PNG is generated with an xorshift fill so it does not compress, and it is written at the fastest deflate setting to keep setup cheap. I assert its size lies between 48 MiB and the limit. ASan's quarantine would otherwise hold freed pieces resident, so I shrink it in the child's environment. The bound is peak minus before under 32 MB, well below one 50 MiB buffer.

Finally, timing. Under sanitizers, 50 MiB can take seconds. The existing at-the-limit text test therefore makes its receiver with a 60-second time-out, and the process test gives send 120 s and await 180 s, so a slow machine does not fail for the wrong reason.